Plain-text zone files saved as UTF-8 without a byte-order mark, which is how most text files on this system are written, open in the editor as garbled characters. Zone text is only ever read as UTF-16/UTF-8 with a mark or as the local ANSI code page. Merely opening a file and closing the editor without typing also rewrites it as UTF-16, so the user's file changes silently. Every text file should be read the same way: a mark decides, otherwise UTF-8 when the bytes are valid UTF-8, otherwise GBK. A file whose text the user did not change should stay byte for byte as it was.

Today `hasBom` recognises the UTF-16 LE, UTF-16 BE and UTF-8 marks and decodes the rest of the file. Two entry points sit on top of it. `decodeTextFile` tries UTF-8 after the mark check and falls back to `fromAnsi`. `decodeZoneText` goes straight from the mark check to `fromAnsi`. The zone loader for `FileStyleTxt` calls `decodeZoneText`, so a markless UTF-8 file such as "Café €5" is decoded as ANSI and comes out wrong. Rich text has its own rule, `encodingForHtml` with UTF-8 as default, so the three readers disagree.

I want one reader. I'll drop `decodeZoneText` and have the txt loader and the rich-text path use `decodeTextFile`. In that function a mark picks UTF-16 LE, UTF-16 BE or UTF-8. Without a mark, the bytes are UTF-8 if they decode without error, and GBK otherwise. Rich text first honours a mark, then a charset its meta element names, and only then falls back to `decodeTextFile`. The `at` helper returns 0 past the end, so a one-byte or empty file never reads out of range. An empty file passes the UTF-8 check and is treated as UTF-8.

The second problem is the editor writing every closed file back as a `ZoneTextFile`. To leave an untouched file alone, the caller has to know whether the decoded text represents the file exactly. So `decodeTextFile` gains an optional `lossless` out-parameter. It decodes the body after the mark, re-encodes the result in the same encoding and compares it with the body. I could instead check `hasError()` on each decoder. But a round trip also catches bytes the decoder accepts yet maps ambiguously, and it treats every encoding the same way. For that to hold, decoding must be stateless. A sequence cut short at the end must not be held back waiting for more bytes; it has to turn into U+FFFD or be dropped, so that the comparison shows the loss. Odd-length UTF-16, a mark followed by invalid UTF-8, and broken GBK all therefore report a lossy read. If the system has no GBK codec, I fall back to Latin-1 both ways, which round-trips every byte. The `isUtf8` helper has to keep the decoded string in a variable: the decoder's result only runs its conversion when taken, and `hasError()` means nothing before that.

I'm deliberately not routing the fallback through `fromAnsi`. The stated rule is GBK, and the encoder has to be the exact counterpart of the decoder for the round trip to mean anything. `fromAnsi` itself stays in place for whatever else still calls it, which I still need to check.

Beyond this file, the editor form probably needs to compare the memo's text with what was loaded, or use the lossless flag, before deciding to write on close. The rich-text reader takes the new decoding route. Tests that expected every closed file to become a `ZoneTextFile` need new expectations, and the file-list test's include of the ZoneTextFile header can probably go.

Tests should cover each encoding: LE and BE with marks, UTF-8 with and without a mark, and GBK. Each should show the same text, and closing without typing should leave the bytes identical and raise no prompt. After a typed change, the file should be written as a `ZoneTextFile`. A new entry whose name matches an existing file must be neither emptied nor rewritten. The lossless flag deserves its own checks with truncated UTF-16 and invalid UTF-8 after a mark. Rich text should be read in its declared charset, and as text files are when it declares none.